The connection pool status page works out each entry's age itself, by subtracting the entry's stored time from the current wall clock. The age column should come from the pool's snapshot instead, so that what the page shows matches how the pool itself measures an entry's age.

Right now interface_page_pool takes a Snapshot of server_pool, reads time(nullptr) once into `now`, and prints `now - e.added` as the Age column. The page then depends on wall-clock time and on the stored timestamp, so it repeats age logic that the pool should own. If the clock jumps, or if the pool tracks age differently, the page shows a number that disagrees with what the pool actually does. I want serverpool_t to carry an `age` that Snapshot fills in, and the page should just print it. The local `now` is then no longer needed.

Other parts have to change with this. serverpool_t needs the `age` field, and Snapshot has to compute it, probably against the same time source the pool uses for expiry. I should also check for other readers of `added` to decide whether the field stays. A test should fill the pool, take a snapshot, and check that the Age column shows the snapshot's age. It should also check that an entry added just now shows zero and never a negative value.